When the program runs headless with no terminal, the auto-answered file-chooser prompts and Yes/No questions are printed to standard error. That makes standard error noisy even on runs that succeed. These prompts belong on standard output alongside the window lines, so that standard error only ever carries failure messages.

In the headless shell, `yes_no` builds the question text and checks whether standard input is a terminal. If it is not, it takes `answer_without_terminal` and passes the question plus "Yes" or "No" to `console_line`, which writes to stderr. `chooser` behaves the same way: when there is no terminal it sends the title to `console_line`. As a result, any batch run that hits the chooser or a question puts harmless text on stderr, and scripts that treat stderr output as a failure break. The fix is a small helper that writes one line to stdout and flushes it. I would keep `console_line` as it is, since the console really is meant for stderr.

The header comments for `choose_file` and `ask_yes_no` have to say where the headless answer now goes. The file comment at the top of the shell needs the same update. Tests should check two things. First, with non-terminal input, the chooser's title, the "Terminate Program?" question and its "Yes" all appear on stdout, in order among the window lines. Second, stderr stays empty on such a run.